The command-line sources and their tests do not match the formatting style the project now wants. Braces open on their own line, empty constructor bodies take two lines, each case label of a switch sits on one line with its return, and includes are not sorted the same way in every file. Running the formatter over these files rewrites large parts of them, so real changes get buried in layout noise and any format check fails. The files should come out exactly as the formatter writes them, with no change at all in how the program behaves.

Right now the checker file uses Allman braces throughout. Class constructors like those of Checker and Emitter end in an empty body split over two lines. Each try, catch, if, else and for opens its brace on a new line. The include block lists "cli/progress.h" before "cli/platform.h" and leaves a blank line between CLI/CLI.hpp and the standard headers. The output file and the corpus test have the same habits. FateName in the output file also packs each case label and its return onto one line, and the test file keeps nlohmann/json.hpp next to gtest instead of with the other angle-bracket headers.

None of this is a bug. The trouble is that the code does not match what the formatter produces under the project's style, which probably now attaches braces to the statement that opens them and sorts includes within a group. Every time someone formats a touched file, unrelated lines change. The fix is to run the formatter over these files once and accept its output, not to hand-edit only some of them. A partial cleanup would leave the same churn waiting in the next edit, and a hand-edit would drift from what the tool produces.

I could also go the other way and change the formatter settings to match the existing Allman layout. But the attached-brace form is the one wanted, so the sources move to the settings. I also keep the line breaks the tool picks, such as where the long EXPECT_TRUE for fault lines in the test wraps, rather than arguing with them by hand.

The one place a pure layout change can alter behaviour is include order. Moving "cli/progress.h" after "cli/platform.h" only works if each header includes what it uses itself. The same goes for merging CLI/CLI.hpp into the standard-header block and moving nlohmann/json.hpp among the standard headers in the test. I need to build after the reorder to make sure nothing depended on the old sequence. Everything else is whitespace and brace placement. That includes the try/catch chains in Checker::Check, CheckInParallel and RunCheck, the if/else around the Json and tree output, the loops, and the FateName switch, where NotWritten still breaks out to return "not written". The catch order in RunCheck stays CallForHelp, CallForVersion, then ParseError, so which handler fires does not change.

The same pass has to cover every file under the new style, not just this one. That means the output source and the corpus test, and probably other sources in the command-line code and the tests that I still need to look through. Otherwise the next person to touch them hits the same noise. Any formatter check in the build should then run clean across the tree.

For verification there is nothing new to test. The existing unit tests and corpus comparisons must pass unchanged, which shows the reformat did not disturb behaviour. That includes the checks that tree and JSON output agree on section counts, entity counts and error tallies. Beyond that, running the formatter in check mode over the affected files should report no differences, and that is the lasting guard that keeps the style from drifting again.